Built-in routines today cannot tell the interpreter that a call failed. They always return nothing, so when a call goes wrong the code that made it just carries on. We want every built-in to report back whether the calling code may continue or must unwind. A routine that only hit a bad argument or a file problem should still report that itself and let the script keep going. The text-file functions (file_text_* and the older file_* ones) need to follow this convention like every other built-in, so the project builds and behaves the same.

Every built-in in this file has the old routine shape: it takes self, other, argc, a result reference and the argument array, and returns void. The interpreter calls through TRoutine, and that type is now changing. Its new form takes an execution context in place of self and other, keeps result, argc and args, and returns a bool that says whether the call succeeded. With the type changed, none of these functions fits the routine tables any more, so each one has to be rewritten to the new form. Otherwise this file will not compile.

The real question for each function is what it should return. The comment on TRoutine draws the line. A routine that reports a bad argument itself and leaves its default result returns true. False is only for a failure where the calling code must unwind and a pending error message explains why. Nothing in this file is of that kind. Open failures, read and write problems and closing a bad handle are all reported through File_Report or the kSlotZeroMessages and kHandleMessages helpers, and play is meant to go on afterwards. So every function here returns true. Returning false anywhere would turn a non-fatal file complaint into an unwind, which changes behaviour.

F_FileTextClose is the one with a second exit. When the slot is below 1 or at or above kTextSlots, it reports "Trying to close unexisting text file." and returns early. That bare return has to become a return of true, not false, for the same reason. A close that fails on an open slot still only reports "Error closing file." and then falls through to the final true. Slot 0 stays off limits to file_text_close, as the comment says, because the `slot < 1` test is unchanged. The file_* family keeps going through CloseSlotZero and TextFiles[0] exactly as before.

None of these routines uses self or other, so the context parameter stays unnamed, just as self and other were. I spell the signature out in full rather than use the new BUILTIN macro. The other converted files do the same, and this way the change stays a mechanical swap of parameter lists plus a trailing return. The bodies themselves do not change. OpenHandle, OpenInto, ReadString, ReadReal, ReadLine, IsAtEnd, WriteText and WriteLineEnd get the same arguments as before, and FormatTextFileReal still formats the reals that get written.

The function names do not change, so the place where they are registered probably needs no edit beyond compiling against the new TRoutine. That still needs a look. Other built-in files have to move to the new shape at the same time, or the build breaks. Routines that do read self, such as the path and action ones, now get it through context.Self().

A test should confirm that calling file_text_close on an out-of-range handle (0, negative, or kTextSlots and above) reports the message and lets the calling code carry on to its next statement instead of unwinding. A read from a handle that is not open should also report and continue, with its result left at the default real 0. The normal round trip should behave as before: open for write, write a string and a real with a line end, close, reopen for read, read them back, and check eof and eoln, through both the handle-based functions and the slot-zero file_* functions. Every one of these calls should count as a success.